Access point times are always treated as UTC today. Some logs record the logger's local time instead, and those times get mislabelled. Observations built from a record should keep whether the time was UTC or local, so that one-per-AP summaries show first and last seen times in the zone they were logged in.

Today observationOf reads record.details.firstSeenUtc and turns it into seconds with secondsOfUtcTime. The field name and the function both assume every time is UTC. ApDetails now holds firstSeen in the format LoggedTime.h writes: a trailing Z for UTC, no Z for the logger's local time. So the observation has to carry a zone along with its seconds. Otherwise OnePerAccessPoint, which now keeps pointers to the earliest and latest Observation and prints them with loggedTimeText(time, timeZone), would lose that distinction.

I pass the same string to secondsOfLoggedTime and zoneOfLoggedTime, held in a local reference so the two calls cannot disagree. I also swap the include from UtcTime.h to LoggedTime.h. An empty or malformed time should still give no seconds. What zoneOfLoggedTime returns for such text probably doesn't matter, since the time is what is checked first. Tests should pin down that a Z time yields TimeZone::Utc, that a local time without a Z keeps its zone, and that an empty string gives no time.